When an audio device is plugged in or removed while the output picker's drop-down list is open, the list is rebuilt and the row the user had highlighted is lost. Pressing Return then picks the wrong device or nothing at all. The row the user was on should stay highlighted, even if its position in the list moved, so that Return still chooses it.

Right now setRows in ChoicePicker saves selection(), calls rebuild(), and then restores the selection with setSelection. That keeps the committed choice. It does not keep the row highlighted in the popup's view, because that current index lives in the view and is lost when the items are rebuilt. changeEvent does the same save, rebuild and restore on a palette change. I'll move that sequence into a private helper, declared in the header, and have both callers use it. Before rebuilding, if view() is visible and has a valid currentIndex, the helper records that row's item data. After restoring the selection, it finds the row with findData and sets the view's current index at modelColumn(). I look the row up by data, not by row number, because a device sorting ahead of it shifts its position. If the highlighted device itself is the one that vanished, findData returns a negative number and I leave the highlight alone. I use an optional so that "nothing highlighted" is kept apart from an empty string.

The test should open the list and move the highlight onto a device that is not first. Then, with the list still open, it removes one device that sorts ahead of it and adds another. It checks that the popup is still visible and that the highlight still carries the target's data. Finally it presses Return and checks that the preference and the shown row are the target.